Button hit-testing on layers uses the layer's image rectangle. For shapes and paths, that image keeps extra room around the outline, so a click near a shape but outside its outline box still counts as a hit. Hits should follow the box a shape or path actually stands for, the same box that position queries and anchoring use. A layer's button should also be able to report which layer it belongs to: its current list position, its name and that box.

Right now `Hit`, when not asked for an exact collision, fills the rectangle straight from the display state: `drawX`, `drawY`, `width`, `height`. It then clips that rectangle to `s->clip` if there is a clip. For shape and path layers that rectangle is the rendered image, and the image carries margin around the outline. So the hit area is larger than the shape's box. It also no longer matches `CmdGetLayerAtPos` and the anchor and position logic, which are moving to the outline box. The fix is to call the shared `GetLayerBox` from the layer bounds header here too. That helper falls back to the draw rectangle when a layer has no content box, so image layers behave exactly as before. I'd rather not add a type check inside `Hit`, because keeping one helper means every consumer agrees on a layer's box. The exact path through `GetLayerCollisionObject` stays as it is.

The hooks table also needs a `Describe` entry, so a button message can identify its layer. It fills a `cxLayerButtonPlace` with `GetLayerListPos` read when the message is built, the name or an empty string, and the same box. It returns 0 when there is no Lua state, matching the guards on the other hooks. I still need to check that the hooks struct declaration gains this field, in the same order as the initializer. Tests should pin down three things: a click in a shape's image margin but outside its outline box misses; clipping still applies to the new box; and `Describe` reports the position after layers are reordered.